Every download today writes its file and puts it in place itself, waiting for the disk each time. When many files are fetched together, that per-file wait is slow. Callers need to fetch into a file they opened themselves and decide when and how it is put in place.

Right now HttpTransport::download opens an AtomicFile on the target inside a Transfer. WriteBody feeds that file in pieces of kPieceSize. After checking the status and the announced length, download commits the file, and the commit fsyncs both the file and its folder. A batch of downloads therefore pays for two flushes per file. AtomicFile can now commit with Flush::ByCaller, but download gives no caller a chance to choose that.

I will add a download overload that takes an AtomicFile& and never commits or aborts it. Transfer will hold a pointer to that file. The path overload becomes a thin wrapper that opens the file, calls the new overload and commits on Ok, so its behaviour stays the same. On failure the file's destructor discards the partial file. One edge case: when curl is missing, the wrapper must not open the target at all, so the result is still NoInternetAccess and not a write error.

Tests should pin down four things. After an Ok result from the new overload, the target is unchanged until the caller commits. On a failed or refused transfer, the target stays intact. The path overload still replaces the target on success. The no-internet case reports NoInternetAccess.